The HTML report cannot be produced for a field trial. Running with trial terms (environments, blocks, covariates) together with --report is refused as "not available". So users fitting a trial model get no page at all. The report should work for trial fits. For such a trait it should show the trial's global test of the genetic effects, the partial R squared, each source's share of the sum of squares, how permutations were done, any weights, and maternal effects. When an allele-by-environment model is fitted, it should also show that test and each allele's effect in each environment with intervals. The trait's headline p-value should be described as the global F test's rather than a permutation p.

trait_plots builds one HtmlTrait from an AnalysisResult. It fills in the allele effects, the heat map data and permutation_r_squared, but it ignores result.trial entirely. Option settling rejects --report outright whenever trial terms are given. The renderer and HtmlTrait now carry a trial list of (what, value) pairs and a list of HtmlEnvironment entries, so my job here is to fill them. I'll add a helper, add_trial, and call it when result.trial is set. It takes result.r_squared_p_two_sided as the global test's p, because for a trial trait r_squared_p is the F test's, and model_line labels it that way when trait.trial is non-empty.

I format values as strings on this side, so the renderer only escapes and prints them. I need a small shown_number that writes %g with a set number of digits and returns "NA" for non-finite values: F statistics or shares can come back NaN. The source names, the permuted_within column and the weight column are user text, so they go through shown_utf8. The HTML side escapes them again when writing. Rows appear in a fixed order: global F test, partial R squared, each share, then permutations ("across every cross" when permuted_within is empty), optional weights, and the maternal note. If there is no gxe, I stop there. Otherwise I add the allele-by-environment F line and group g.effects into environments by watching for a change of e.environment. That assumes effects arrive grouped by environment, and I should probably check that ordering in the trial fitting code. Each allele row takes its label from labels[e.allele], copies estimate, se and estimable, and sets the two columns it has no value for to NaN.

settle_trial must stop rejecting --report and still reject --keep-permutations. Tests should pin down several things. The trial section appears once. The "global F test's p = " wording replaces the permutation label. Hostile names are escaped. There is one environment-effect point per estimable allele per environment.